When a user logs in for the first time with the right password and must choose a new one, a problem with the audit trail alone currently blocks the login. For example, another station may hold the trail in an open transaction until the wait runs out. The new password is not kept, the user is refused, and the message blames the password. The trail should answer only for its own records. The new password and the cleared failure count should be stored, the trail's failure reported once, and the login allowed to go on. This should hold at both the login window and the change-login door.

Separately, a right password whose forced change is cancelled should be handled the same way at both doors. Its failure count should be cleared and the refusal recorded as a failed login.

Today `writeLogin` stores the new password, the login's audit record and the cleared failure count in one transaction. It adds the audit log to the file list whenever the trail is open. If any write fails, nothing is stored. When a password was being changed, the failure then shows "PasswordNotStored" and refuses the login. Without a change it shows "Error adding to Audit Trail :" and admits. So when another station holds the trail past the keyed-write wait, a first login's forced change is lost, and the user is turned away for a reason unrelated to the password.

The fix in the security code turns the transaction into a `store` closure that runs with or without the records. It keeps the error that stopped it for the message. When the trail is open and the first attempt fails, the code can probably retry without the trail and report the trail's error once. I prefer this to dropping the audit log from the transaction altogether. Keeping the records in the same transaction when the trail works preserves the "all of it, or none" rule against the operators file and the sequence. A given-up backup wait still returns `GivenUp` before any retry. For the cancelled-change case, `refusalTraced` clears the count and adds a failed-login record, so both doors can call one place instead of each doing its own accounting.

In this test file, the audit-trail holder that `AWaitThatRanOutBehindATransactionLetsTheLoginGoOn` builds inline becomes `holdAuditTrail` and `releaseAuditTrail` on `LoginDuringBackup`. It is kept in an optional `Child` so a test can hold the trail across several attempts. The `passwordOpens` lambda in `AGivenUpLoginStoresNothingOfItselfNotEvenItsForcedChan` becomes a fixture member that takes the login, so other tests can ask about any user. Its existing calls pass "clerk" explicitly.

The first new test runs both doors for "clerk", whose first password is the login. The change-login door calls `ds_ChangeLoginEx` from a boss session; the login window door logs out and attempts through the window. Each door seeds two failed attempts, then presses Button1 on "Password Change Required" and Cancel on "Change User Password". The test pins down several things: the change-login door tells nothing further, while the window answers "Access Denied"; the session is not clerk's; the count is zero; and exactly one FailedLogin row for clerk is appended to the audit rows.

The second test shortens the wait to 300 and holds the trail once for both doors. It uses different users, anna at the window and ben at change-login, because each door's forced change replaces the first password. Both doors must show a Warning whose text is exactly "Error adding to Audit Trail :File Is Already Locked". After OK no further message may follow, so the trail is told once and nothing blames the password. The door must admit: `result == app` at the window, and a return of 0 from `ds_ChangeLoginEx`. The session must belong to the right operator, and "fresh9" must open the account while the login-as-password no longer does. The count must also be cleared, even though only one failure was seeded. The trail is released at the end.

Edge cases worth noting: the login window door runs first in the audit test, so the second door re-establishes a boss session itself. `SCOPED_TRACE` names the door so a failure points at the right path. The given-up-during-backup test must still see nothing stored, which the unchanged `GivenUp` check preserves.